Demo sites in the tests live in a fixed, guessable folder under /tmp that is built from a tag and the process ID, and the folder is wiped before each use. Another account could create that folder first, and the wipe could remove something that is not the site's. Each site should get a folder nobody could have prepared in advance, and the tests should only ever write or remove their own files there.

Right now make() sets dir to "/tmp/cvsite" plus the tag plus getpid(), calls std::filesystem::remove_all on it, and lets the site be built there. Because the name is predictable, some other account could create it, or a link with that name, ahead of the test. The remove_all would then act on whatever is at that path. Switching to a different fixed name does not fix this. The name has to be created atomically and be unique, so I'll use mkdtemp on temp_directory_path()/"cvsite<tag>-XXXXXX". Since the folder starts out empty, there's nothing to clear. mkdtemp creates it with mode 0700, but the server and printers run as other accounts and need to get into it, so I'll chmod it to 0755. Tests that later chmod the folder themselves will still do so. If mkdtemp or the chmod fails, make() returns false and dir is left unset.

The comment needs updating to match. The same guessable-name pattern shows up in the fixtures: their server.err and sync log files use /tmp names built from the PID. Those should move into a TempDir owned by each test, which is handed to the server account, and the sync output should come through a pipe instead of a file. A test should confirm that two sites made with the same tag end up in separate folders that already exist.